The Qt dialogs source does not follow the project's brace and line-length conventions. It still has one-line function bodies and a button-creation statement that runs past the line limit. This makes it look out of step with neighbouring files now being reformatted. It should match that style with no change in behaviour.

Two short helpers in QtDialogs still put the whole body on one line: the anonymous-namespace text(), which wraps QString::fromStdString, and beep(), which calls QApplication::beep(). In ask(), the statement that creates the alternate button with the ActionRole is one long line. The other files being touched in the same pass, such as the about box and the menu bar, are moving every function's opening brace onto its own line and wrapping long statements. This file is inconsistent because nobody has reformatted it yet, not because of any logic problem.

I'll expand the one-line bodies onto separate lines with braces on their own lines. I'll break the alternate-button assignment after the equals sign and indent the continuation. I'm not changing any token, so the dialog, its buttons, and the default and escape button choices stay the same. No test is needed beyond the existing build and any dialog tests still passing. A formatter check over the file should report it clean.